The catalog tests each declare their own local result variable for the status-returning calls they make. Some declare it at the first call and some declare an empty one partway through a test. This makes the tests read inconsistently and makes it easy to drop a result without checking it. Elsewhere in the suite, calls whose result was ignored are now being asserted. I want the catalog tests to share one result variable provided by the fixture. Every test should assign to it and check it the same way, and the asserted behaviour should not change.

Right now the CatalogsTest cases handle results in a mix of ways. Most write something like `Status status = LoadErkenningen(...)` at the first call. PrefixesAreQuotedUpperCasedAndLimitedTo63 declares a bare `Status status;` in the middle of the test and assigns `LoadPrefixes` into it. LoadingAnotherDatabaseLeavesNothingOfThePrevious declares it in the call that opens `db3`. So every test repeats the declaration, and where it sits depends on who wrote the test. Nearby, the properties tests now wrap `SaveTafelProps` in `ASSERT_TRUE(... .ok())` instead of discarding the result. I want the same discipline here: every call whose status matters lands in one known place.

I plan to give the fixture a single `status` member, probably. Each test then writes `status = ...` wherever it makes a call: `OpenDatabaseFile`, `ChangeGemeenteCode`, `LoadErkenningen`, `SaveInstantieStats`, `LoadTafels`, `LoadPrefixes`. The prefixes test already shows that `Status` can be default-constructed and then assigned, so a member of that type is fine. The local declarations all go: the initialised ones turn into plain assignments, and the lone `Status status;` line disappears. If I leave even one local declaration inside a test body, it shadows the member. That compiles, but it reintroduces the inconsistency, so I will look through the whole file for leftovers and not only the spots I remember.

I could also drop the variable and inline each call into the assertion, as the properties tests do. That works for one-shot checks. Several catalog tests, though, check `status.code()` against specific values such as 0, 1 or `kStatusQueryFailed`, and then go on to inspect `port.errors.last()` or the file contents. Keeping a named result reads better there than repeating the call or nesting it inside `EXPECT_EQ`. A shared member keeps that shape and removes the boilerplate.

Edge cases are mostly about lifetime. gtest builds a fresh fixture for each test, so the member cannot carry a value from one test into the next. Inside a test, every use I am touching assigns before it reads, so an initial default value never reaches an assertion. I still need to check any `status.code()` read that happens before the first assignment in a test. LoadingAnotherDatabaseLeavesNothingOfThePrevious needs particular care, because it touches several databases in sequence. Its `db3` open now assigns to the same variable as any earlier calls, and the `ASSERT_EQ` right after it confirms the open succeeded before `LoadCatalogs` is expected to fail.

On related changes, `OpenDatabaseFile` is gaining a `trial` parameter and `Session::OpenDatabase` now forwards it. The test still calls it with three arguments. That only compiles if the new parameter has a default, which I need to confirm in the declaration; otherwise this call has to pass `false` explicitly. The fixture header or the top of this file also has to gain the member, and that belongs in the same change so the tests still build.

What the tests pin down stays the same. `LoadCatalogs` still reports `kStatusQueryFailed` when `DBinstanties` is missing. A code change that fails still returns code 1, keeps `gemCode` as "7QX" and leaves the expected error text. Duplicate acknowledgement texts still fail the load. Saved instantie statistics and tafel counts still round-trip. Because this is only a refactor of the tests, the suite passing unchanged is the check that none of those expectations moved.